Every decoder source (AAC in MP4, FLAC, WavPack, gapless MPEG) begins a playback run the same way, and each one repeats that code. Each works out the song frame a seek lands on, clamps it to the song's length, plans the run's buffers, fills the first one and fills in the run's details. These copies can drift apart, and a bad sample rate is not guarded against in any of them. The MP4 info panel's "encoder gap" line is also built from three nearly identical format strings. The behaviour should stay exactly as it is, but this logic should live in one place and be easy to read.

Today AacMp4Source::Start converts the sample rate with uint64_t(format_.sampleRateHz). It sets startFrame_ to the smaller of seekMs × rate / 1000 and songFrames_, or 0 when there is no seek. It then calls MoveTo, plans songFrames_ − startFrame_ frames (or 0 if MoveTo failed), fills buffer 0 through the source's own Fill(0, 0), and copies lastIndex() and startFrame_ into the RunStart. The FLAC, WavPack and gapless MPEG sources have the same sequence almost word for word. The gapless one differs in its frame limit, trim_->songFrames, and in producing through Pull rather than Produce.

I'll add two helpers beside PcmRunBuffers. RunStartFrame takes the optional seek, the rate and the frame limit. It returns 0 with no seek and otherwise clamps to the limit. It also treats a non-positive rate as 0, because the current cast would turn a negative int32_t into a huge unsigned value. BeginRun on PcmRunBuffers plans the run, fills the first buffer through a producer passed to it, and records lastBufferIndex and startFrame in the run. I pass the producer as a lambda, not a virtual hook on the sources. That keeps PcmRunBuffers free of any source type and lets the gapless source pass Pull. It also means the per-source Fill wrapper is probably no longer needed for the first buffer. The failed-placement case stays where it is: the AAC and WavPack callers still pass 0 frames when MoveTo fails.

In DescribeMp4 a nested ternary picks one of three format strings that differ only in the word in parentheses, then hands them to a Printed helper. I'll use one format string with a %s filled by a small GapOriginWords switch. kUsualPriming, like anything unexpected, gives "the usual priming", and listing every enum case lets the compiler flag a new origin. priming() and padding() are cast to unsigned long long explicitly, since Printed's parameters no longer do that conversion.

Tests should pin down the run start for each source. No seek should start at frame 0. A seek should land on ms × rate / 1000. A seek past the end should clamp to the song's frames and leave an empty run. A failed MoveTo should give an empty run too. The reported startFrame and lastBufferIndex should match. For the info line, each origin's text should read, for example, "N samples before the song, M after (edit list)".